The tests locate the source tree's sample data, docs pictures and reference files by pasting the compile-time PORUKA_SOURCE_DIR macro into string literals. They locate the built program through PORUKA_PROGRAM_PATH in the same way. The tests should instead reach these paths through one shared test-support helper. Then the way paths are resolved lives in a single place and can change there.

Every test that needs a file from the source tree writes QStringLiteral(PORUKA_SOURCE_DIR "/data") or a similar literal. That covers sample data, docs pictures and reference images under tests/data. The process tests write QStringLiteral(PORUKA_PROGRAM_PATH) for the program. Each of these files includes a top-level "TestPaths.h". So the macro spelling is repeated in many tests, and any change to how these paths are found means editing all of them. I want a SourcePath taking the relative part and a ProgramPath, both in support/TestPaths.h next to Fakes.h and FileTestFolder.h. The include then sorts with the other support headers.

Here, the Shift-JIS spreadsheet fixture becomes SourcePath("/tests/data/run-excel-shift-jis.csv"). The relative part still starts with a slash, as the old literal did, so the helper probably just concatenates it onto the source directory. One case concatenates afterwards, SourcePath("/data/") + name, so SourcePath must return a QString. The existing tests that open these files already pin the behaviour. If a path resolves wrongly, the ASSERT on open or on isNull fails.